The route selection window's source mixes two layouts: some switch cases, loops and small functions keep their body on the same line, while others spread it over several lines. One trailing comment is also out of line with its neighbour. The same mix shows up in the other view files. I want the whole file in one consistent layout, with every body on its own line, so it reads evenly and later formatter runs don't produce noise in unrelated edits. Behaviour, texts and widget setup must not change.

Right now the file passes on some short constructs and fails on others. In RunAheadFailureText, the Ready, NoWorld and NoRoute cases return on the same line as their labels. NoNetwork and RouteIdle already put the body on the next line. The column-width loop in the constructor has its body on the loop line, and so do the header loop in ResetTable and the AddToTable loop in UseOpenedMap. The destructor and Button2Click are written as one-liners. Nothing here is a bug, but the inconsistency makes the file look edited by hand in different moods.

The cause is the formatting style. It still allows short case labels, short loops and short functions to stay on one line, so whatever was written that way stays that way. I'm tightening the style so those constructs always break. Then I'm reformatting rather than hand-editing individual spots, because a hand fix would drift again on the next run. The sibling files get the same treatment in the same pass: the top view's ScheduleText switch, the Pixel helper, the world-step loop in TimerTimer, TRouteMap::SetPicture and the aligned extern declarations. That way the project ends up in one style.

Another option the code suggests is to collapse everything the other way, putting every short case and loop on one line. I reject it. RunAheadFailureText already has multi-line cases with conditions, so one-line cases could never be made uniform there. Bodies on their own lines also make later edits, such as adding a second statement to a loop, touch fewer lines.

A few spots need care. The trailing comment "// column moving" after setSectionsMovable only shifts by one space. That happens because alignment is recomputed against the comment on the line above it. The comment text itself must stay untouched. The Russian string literals must come through byte for byte, since the formatter should never rewrap inside a literal. The QSignalBlocker in UseOpenedMap has to keep covering the loop, and it does, because its scope is unchanged. In the header of this file, the long RailErrorText comment no longer fits the aligned column, so it breaks alignment with the extern declarations around it. That is accepted formatter output.

One change in the top view is not formatting at all. ShowPassCount now keeps PassCountBox as the pixels the box actually covers, instead of the exclusive rectangle it draws. The header comment on PassCountBox is updated to say so. That change has to stay separate in my head from the reformatting. The new top-view test file covers that area, including the waiting passengers under the right button.

For this file, the check is that nothing behaves differently. The tests for the route selection form, its buttons and its failure texts should pass unchanged. Running the formatter a second time in check mode should produce no further edits, which shows the new style is stable. Any test that compares the failure messages, including the "на линии %1 из %2" text, pins down that the literals survived the reformat intact.